On PostgreSQL, when two workstations work on the same rows at once, a stored procedure call fails right away. This happens when the server reports a deadlock or a serialization failure. It also happens when a row-lock wait breaks off. The user has to redo work the database already undid, and on SQLite the same collision just waits.

A procedure call that runs in a transaction of its own should quietly try again after such a conflict and after short lock waits. A call made inside the caller's open transaction should still hand the error straight back.

Today `execProc` runs the body once inside a `Connection::Atomic` block. On any exception it rolls back the transaction when the call itself opened it, then rethrows. The new lower layers change what a failure looks like. PostgreSQL now maps 40P01 and 40001 to ORA-00060 and ORA-08177, which `DbError::isConflict()` recognises. It also waits on locks in short `lock_timeout` steps, so a busy row now surfaces as ORA-00054 after each step.

`Query::exec` already wraps its Atomic in `Connection::LockWaitRetry`. I'll do the same around the procedure body, so a step-wise lock wait is retried from the block's savepoint while `busyTimeoutMs` lasts. `again()` only agrees when the block is undoable and the backend is PostgreSQL.

Outside that, I'll add a bounded loop of three attempts. It only retries when the caller had no transaction open and the error is a conflict. In that case the server has undone everything, and rerunning the call from its start is sound. Inside a caller's transaction the caller holds its own locks and state, so rerunning just our part could leave theirs inconsistent, and the error must go up. Before each rerun I restore `values` from a saved copy `given`, because the body writes out-parameters into it. I keep the rollback-on-failure for both DbError and other exceptions, so no empty transaction lingers.

Tests should check several things. A deadlock or serialization error on a self-committing call is retried and succeeds on a later attempt. After the third failed attempt the error is rethrown. With `callerOpen` true, a conflict is thrown at once. An ORA-00054 within the timeout window reruns with the original values. Any non-conflict error still rolls back and propagates.